The thread-churn probe test is wordier than it needs to be. It builds a vector of full probe paths so the ThreadSanitizer probe can be added, and its comment spells out in detail what the probe does. It should run the same checks against the plain probe and, when that build is enabled, the TSan probe, in less code.

Today ThreadsChurnBesideTheKeptBlocks fills a std::vector<std::string> with VORM_PROBE_DIR "/memtrack_probe". Under VORM_TSAN_PROBE it pushes the tsan path too, then loops over the vector. The probe itself is getting leaner: shared atomic slots replace the mutex-guarded handover list, and a CheckOwner helper counts wrong owners. So I want the test to read as tightly as the probe. I will range-for over a braced list of bare names, with the #ifdef inside the braces. I will build the path per run as std::string(VORM_PROBE_DIR "/") + probe. One edge case is the trailing comma after "memtrack_probe" when the TSan macro is off. A braced-init-list accepts a trailing comma, so both builds compile. The list deduces to const char* elements.

SCOPED_TRACE now prints only the probe's name, not its full path, and that is enough to tell the two runs apart. The status, stderr and memory-log assertions stay as they are. I will shorten the comment to say that the probe fails when a block carries another thread's owner. I still need to check whether anything else in this file uses <vector> before dropping includes.